The voice editor does not yet handle MIDI keyboard input itself. When the exercise puts the editor in chord mode, a key pressed while others are still held should join the chord being entered. The first key of a new chord should start over, clearing what was entered before, so the answer holds only the chord now being played. Without this, players entering chords from a MIDI keyboard see old tones build up in their answer. The behaviour also needs a test that holds it in place.

The editing manager is gaining its own overrides for the instrument callbacks: MIDI note on and off, mouse down, leave, and staff cursor updates. There is also a common entry gate, CanEditAtInputCursor. It refuses entry when there is no edit voice, the voice is read-only, or tied is selected. Otherwise it checks whether a tone may go in at the voice's input cursor. The tMidiInputInfo handed to DoInstrumentMidiNoteOn carries the note and a NoteOnCount, which tells how many keys are down. In chord mode that count is how I tell the first key of a chord (count 1) from a key joining a chord still held down (more than 1). The first case clears the answer. The second adds to it.

The harder part is testing this. fMidiMode is set by the exercise that creates the manager, and the fixture builds a plain tMngrEditVoice with no exercise. I could drive a whole exercise through RegisterExercise, but that pulls in far more than the rule I want to check. Instead I add a small test subclass in the test's anonymous namespace that writes the protected member directly, and the fixture holds that subclass in place of the plain manager. This depends on fMidiMode being reachable from a subclass, which I still need to confirm in the header.

The test turns off read-only, sets a quarter-note hover tone of 60, and switches to mmChordScale. It enters 60 and puts the input cursor at index 1 with its second argument set to false. It then sends 64 with a count of 2 and expects the tones to begin "60 64", so a held key adds to the chord. Next it sends 67 with a count of 1 and expects 60 to be gone, so a fresh chord clears the answer. The staff instrument is the sender.